The routine that reads a SPICE number, with its optional exponent and scale suffix (T, G, MEG, K, M, U, N, P, F, MIL, in any letter case), lives inside the model library reader. Code outside that reader now needs to read numbers the same way, for example when evaluating parameter values in netlists it rewrites. It should not pull in the model library or carry its own copy that can drift. The wanted outcome is one shared number reader that any part of the project can use. It must read exactly as today, and existing callers of the model library must keep working.

Today `ParseSpiceNumber` sits in the model library source next to `SameName` and `ReadLibraryFile`, and the model library header declares it. It first checks the shape: an optional sign, then a digit, or a '.' followed by a digit. This keeps "inf" and "nan" out, which `std::from_chars` would otherwise take. It drops a leading '+' because `from_chars` refuses one. It then reads the decimal in the "C" way whatever the locale, lowercases what is left, and asks `SuffixFactor` for a scale. "meg" and "mil" are checked before the single letters, so "1meg" is not read as milli. Any letters after the suffix are ignored, but any other character makes the call fail, so "1.2*x" and "2u+1" count as expressions, not numbers. The `<charconv>` include and the `IsDigit` and `IsLetter` helpers appear to exist only for this function.

The need is reuse. The parameter evaluation on the rewrite side has to turn literal values into doubles exactly as the library reader does. If it does not, a value like "2.8e-007" or "1um" could resolve one way in a library and another way in a rewritten netlist. A second copy in the rewrite code is the obvious shortcut, but two parsers would drift apart. Leaving it in the model library would tie the rewrite code to that module just for one function. So I move the function, its suffix table and its helpers into a small module of their own, with the same declaration and comment. I remove them here, together with `<charconv>`, `IsDigit` and `IsLetter`. `IsSpace` and `Lower` stay because other code in this file still uses them.

The model library header includes the new header. That way every current caller that only includes the model library still sees `ParseSpiceNumber` under the same name and namespace. The moved code calls `LowerName`, which comes from this file's module, so I still need to check whether the new location can reach it or needs its own lowercasing. The build also has to pick up the new source file, and the header's `<optional>` and `<string_view>` includes may now be unused there, which is worth a look.

Behaviour must not change, so the existing tests should pass untouched. A test should pin the cases most likely to break in a move: "+1" and "-.5" parse, while "inf", "nan", "." and "" do not. "1meg" is 1e6, "1m" is 1e-3, "1mil" is 25.4e-6, and "1MEG" matches "1meg". "1um" is 1e-6. "1e" with no exponent digits reads as 1, with the 'e' taken as ignored letters. "1.2*x", "2u+1" and "{w}" give nothing.